The widget page tests each build their own harness: the source selection page test and the trim page test both carry a copy of the view style, the JSON parse helper, the navigator-style signal wiring, the test window setup and teardown, and the configuration and record members, and the eight-channel converter document is built in more than one place. Every new page test would copy all of this again, and the copies already differ in small ways. I want one shared way to host a page as the navigator does, so page tests only describe what is particular to their page and behave identically.

Today the source selection test fixture derives straight from the gtest base. In SetUp it styles `host` with a local `kViewStyle` and sizes it. In `Open` it creates the page, gives it the host's geometry, and wires the signals itself: `signalConfigure` appends the record text, `signalGetConfig` parses `config` into the given document, `signalUpdate` answers with `slotSet` at path "$" holding `config`, `signalSendQuery` logs the query and replies with `answer` when that is not null, and `signalBack` logs "back". It then optionally calls `Init`, shows page and host, waits for exposure and keeps the window handle, which TearDown uses to release the mouse. It also has its own `Parse` and `Logged`, and the members `config`, `answer`, `host`, `window`, `records`, `queries`. The trim test holds a near copy of the same thing plus a `Push` helper and an `EightChannels` builder that the navigator test also repeats.

The need is duplication, not a bug: every page test rebuilds the navigator's wiring by hand, and the copies are already drifting. The trim test records the on-set gate with each record and has no query, get-config or back wiring, while the source test has no `Push` and writes an inline lambda for it. I want one fixture in the tests' Widgets folder, `tavro::test::PageHost`, that owns the host widget and its style, the window, the config and the default sessions answer, the record, gate and query vectors, the connections, `Push`, `Logged`, a widget-relative `InWindow`, and the mouse release in teardown. An `Attach(page, init)` call does the geometry, wiring, optional `Init`, show and exposure wait. I could instead fold only `Parse` and `Logged` into a header and leave the wiring per test, but the wiring is the part that must match the navigator, so that is what most needs one copy.

For this file that means the fixture derives from `PageHost`, SetUp calls `PageHost::SetUp()` before resizing to 470 by 230, and `Open(init)` becomes constructing the page on `&host` followed by `Attach(page, init)`. The includes for the vocabulary, the simulator device and `boost/make_shared` drop out here in favour of the shared header, `Logged` comes in with a using declaration, and `page` stays a member of the derived fixture because its type is specific to the page.

One edge needs care. The shared host will offer `InWindow(const QWidget*, QPoint)`, and this fixture's `InWindow(const QModelIndex&)` would hide it by name in the derived class. I rename the local one to `RowInWindow` and change its two call sites in the click tests rather than relying on a using declaration to merge the overloads; the name also says more. The attenuation test's inline push lambda turns into calls to the shared `Push` with the same paths and values. The init flag must keep a default of true in `Attach`, since the trim page always initialises and this page sometimes does not.

Elsewhere the trim test moves onto the same host, applying `tavro::test::EightChannels` to `config` in SetUp; the navigator test builds its document from that helper and then sets the first trim to -55. Alongside this the two pages' caption and back-button styling and placement move into a shared page-bar helper, so both fixtures' hosts should still see the same layout. The source page keeps sizing its list to the height above the bar.

What pins this down is the existing suite run unchanged: the rows, selection records, the "back" record, sessions queries answered before the emit returns, attenuation from pushed records, and clicks through the window on scrolled rows and headers. If any of those differ after the move, the shared wiring is not what the navigator does.